The wave form display's screen-reader name and description, and its out-of-memory error text, are hard-wired English and cannot be translated. Users running a translated build should hear and read them in their own language, as the other display windows are being made to do.

Today the WaveFormWindow constructor sets its accessible name "Wave form" and description "The input signal over time" as QStringLiteral values. When WaveTrace cannot be allocated, rebuild passes the plain literal "not enough mmero for" to errors_->show. None of this goes through Qt's translation lookup, so a loaded translator cannot affect it. The sibling windows (spectrum, tuner, meter, piano, note buttons) are getting the same treatment, and I want this window to match them.

I will wrap each string in tr(). For the error, show probably takes a std::string, so I convert the translated text with toStdString and keep the second argument "iW" as it is. I am leaving the message text exactly as it is, because it serves as the translation source key. I still need to confirm that WaveFormWindow declares Q_OBJECT. Without it, tr would use QWidget's context, and lookups for "WaveFormWindow" would fail. The tuner and meter code use a Q_DECLARE_TR_FUNCTIONS helper for that reason. A test should check that, with no translator installed, the accessible name and description are still the English text. With a test translator for the WaveFormWindow context installed, they should change.